The extended list control cannot do two things that dialogs built on it need. First, a row of buttons cannot be attached above the list so that it follows the list when the list is resized or moved, or when a button is hidden, or when the DPI changes. Second, a cell cannot be edited in place. Double-clicking a cell in a column the owner has marked editable should open an edit box over that cell. The edit should be committed, never lost, when focus returns to the list or when the list scrolls.

Today CListCtrlEx is a QTreeWidget with a few extras: column insertion, item text access, SubItemHitTest and IsCellAt for mapping a point to a row and column, and per-cell tips that are clipped to a limit. It knows nothing about the sibling widgets around it. It has no notion of an editable column, so a double-click only does whatever QTreeWidget does by default. Dialogs that relied on a button strip sitting on top of a list, or on renaming a cell inline, have nothing to build on.

For editing I could turn on QTreeWidget's own edit triggers and delegates. I would rather own a QLineEdit parented to the viewport and tagged with a control id (kEditBoxId), so the dialog can recognise it. The commit rules also need to be exactly what I choose. The box opens on a left double-click, and only if SubItemHitTest lands on a column flagged with SetColumnEditable. The box takes the cell's visualRect, the parent's font and the current text, all selected, and it gets focus. EndEdit writes the text back with SetItemText. It swaps the pointer out with std::exchange, so a second call from editingFinished or a focus change does nothing. It deletes the box with deleteLater, because the box may be in the middle of its own event. The edit ends in four cases: when the list regains focus, when focus leaves for something other than the box, when Enter is pressed, and in scrollContentsBy, because a moved row would leave the box over the wrong cell.

There is an edge in SetColumnEditable. The flag vector is sized from columnCount() on the first call, so columns have to exist by then, and out-of-range columns are ignored. A click while the box is open only re-places the box over its current cell, because the hit test is skipped once a box exists.

For the control row, AddControl accepts only a widget that shares the list's parent. The first control fixes the row's height and its gap above the list, and later controls take that height. Left-side controls pack from the list's left edge and right-side ones from its right edge, with the gap between them. A control that keeps its own width keeps it, and the others probably take the row height as their width. ShowControl hides a control by id, and the row closes up around it. Any size change of the list relays the row. MoveWithControls moves the list and, optionally, the row with it. SetControlGap and SetControlSize are given in 96-DPI units and scaled by SetDpiX. A kept width probably has to be remembered at 96 DPI too, so that it doubles at 192.

The test should pin concrete rectangles. Take a 300-wide list at y 60 and a first button at (10,20,30,30): this gives a 10-pixel gap, a 50-wide second button at x 50, and right buttons at 240 and 280. A widget that is not a sibling must be refused. After two are hidden and the list is widened, the remaining ones shift. The row follows a move when asked to and stays put when not. At 192 DPI with a gap of 5 and a size of 20 by 10, the rectangles come out doubled.

For editing the test should check several things. Nothing opens before any column is editable, and nothing opens on the first column. The box appears with its id, its text fully selected, focus, and the cell's geometry. Typed text lands in the item when the list takes focus back. A scroll of a few rows commits an edit that is still open.